`FieldModel::formatValue` takes a field argument that it never uses, because the value alone decides the text. Every caller has to supply a field it does not need. I want the function to take only the value, and all callers and tests updated to match.

Today `formatValue(const Field &, const FieldValue &)` silences its first parameter with Q_UNUSED. The text depends only on which alternative the variant holds: a string is returned as is, a number becomes its digits, and so on. Callers still pass along a field only to satisfy the signature. That suggests a dependency that isn't there. It also forces `ParameterExport::jsonValue` to carry a field purely to forward it. I will drop the parameter from the declaration and the definition rather than keep an overload. A stale two-argument form would let the misleading shape live on. With it gone, the compiler points at every call site that needs fixing.

The callers include the CLI show summary, the search text, the export and change-notes code, and the differences JSON. `jsonValue` loses its field parameter too. Functions that really use the field, such as `shownValue` and `parseValue`, keep it. The tests need to move to the new signature, including the set/import test in this file and the property test that round-trips `parseValue(f, formatValue(v))`. They should still assert that decoded values format to the same text as the parsed input. Since the output should not change, the existing expectations should hold.